The desktop panel cannot do much with samples yet. The sampler page never shows the waveform or file name of the layer being edited. The module pages (SAM, GRA, WTO and the MTQ scale list) have no way to be given their file lists. The VST page cannot show an instance's programs or description. A long file read freezes the window and gives no sign of why. An empty sample holder should show "-" as its name, not a blank. I want the README's sample-loading workflow to work from the panel with visible feedback.

Right now `feedModuleEditor` switches on the module type and feeds only GRA and MTQ, plus whatever follows. For GRA it names the window and the grain source with `juce::File (path).getFileName()`. If the path is empty, the result is an empty string or something odd from a default-constructed File, so an unloaded holder gets no clear label. SAM has no case at all, so the sampler's `sampleView` is never fed. The controller interface is gaining `showModuleList`, `showPluginDetails`, `refreshModuleMedia` and `showBusyMessage`. The desktop must implement them or it will not compile. `refreshModuleMedia` can just call `feedModuleEditor` inline in the header, so the real work is the other three plus the SAM feed.

First I want one naming rule. I'll add a small local lambda, `nameOf(path, withExtension)`, that returns "-" for an empty path and otherwise builds the File through `String::fromUTF8` so non-ASCII paths survive. SAM uses it without the extension, because the list rows are extension-less names and the view should match. The GRA source uses it with the extension. The GRA window keeps its current behaviour for an empty path: it passes an empty String, because the built-in window's caption names the shapes itself. So I'll only swap the non-empty branch to `nameOf`. I'd rather not make the window use "-", since that would hide the shape caption.

For SAM I'll cast the engine processor to `Sampler`. The legend's page picks the layer, clamped with `jlimit` to `0..kNumLayers-1` in case the legend is on a page beyond the layers. The waveform comes from `layerWaveform(legendSlot, layer, 1024)`. A thousand points is plenty for a view that draws a point every few pixels, the same reasoning as GRA's 1024 cap. I'll keep it as a `dynamic_cast` on the editor, as GRA does, so a mismatched editor is simply skipped.

`showModuleList` has to work for several module types. So instead of casting to each editor, I'll go through the editor's generic `listModel()` and `list()` accessors. I'll bail out if either is null or the type isn't a module type. The model gets its rows and directory flags. Directory rows draw grey, and I still need to check that the model already supports `setDirectoryRows`. Then comes `updateContent`. Selection only happens when the index is in range, using `isPositiveAndBelow`; otherwise the selection is cleared, so -1 deselects. The VST details go into `programModel`, `pgmListBox` and `lblDesc`. If the legend is currently on the VST proc editor, I'll also re-select the row that the second column's Sel value points at, because a fresh program list would otherwise lose that highlight.

The busy message is the subtle one. The controller reads the file on the message thread, so a plain `showMessage` would not paint until the read finishes, which is too late. After showing the bubble with no timeout (0), I'll call `performAnyPendingRepaintsNow` on the peer, if there is one, so it appears before control returns. An empty text hides the bubble.

For tests, the fake view records lists, plugin details, media refreshes and busy messages. Controller-level tests can check that a directory row carries its flag, that -1 clears the selection, and that a busy message is followed by "". The end-to-end script should pin that the factory sample paths land in SAM's `sample`, GRA's `grSample` and `grWin`, and WTO's `waveTable`, and that they survive a preset write and read-back.